The supplier, employee and customer "add" dialogs each carry their own copy of the same machinery: the Save (F5) and Exit (Esc) button row, the "保存后继续添加" checkbox remembered in the settings file, Enter-to-save on the last field, the guarded save under a wait cursor, refusal handling, and the switch into modify mode. The copies have already begun to drift. I want all three to share one implementation so they behave the same and a fix lands everywhere at once. For the supplier dialog, what the operator sees and does should stay as it is today.

Today TF_Set_ProvideAdd derives from QDialog and does everything itself. It sets its object name to "F_Set_ProvideAdd", builds CheckBox3 and the Button1/Button2 row through DialogKeys and ButtonRow, and saves CheckBox3's state to the settings file whenever it is clicked. It installs an event filter on AdvEdit7 so an unmodified Enter calls Button1Click. Button1Click validates the record, checks the amount edit, runs add or modify inside guarded with a WaitCursor, maps refusals onto controls, and then either clears the form for the next supplier or accepts. Modify mode means disabling AdvEdit1, hiding CheckBox3 and retitling the window. The employee and customer dialogs repeat almost the same code. The cause is plain duplication, not one bug.

The repeated part is the skeleton of a record editor: buttons, the continue checkbox and its persisted setting, Enter-to-save, the guarded save flow, and modify mode. What differs per dialog is the form, the validation, the store call and how to reset for the next entry. So I'm moving the skeleton into a RecordEditor base. It takes the settings section name and the modify title in its constructor. It offers addButtons, keys(), saveOnEnter and showModifyForm, and it drives the virtuals checkInput, save, clearForNext and loadRecord. I prefer this to extra free helpers in RecordScreens. Free helpers would still leave every dialog owning its checkbox, its filter and its accept-or-continue branch, and those are the pieces that drift.

In the supplier dialog, checkInput runs Suppliers::checkFields through a file-local onControls. That wrapper keeps the single Provide_id/Provide_Name/mr to control map, so save and checkInput can't disagree. The amount check goes through RecordScreens::amountProblem, which returns a Refusal carrying AdvEdit6's refusal message and object name. Focus then lands on AdvEdit6 through the normal refusal path and not a hand-written setFocus. The caption may no longer be SystemInfo, so that needs a look. save() only chooses between modify and add. The base owns the guard, the cursor and the refusal display. The old clearForNextSupplier becomes the clearForNext override, and loadRecord fetches by code and fills the form through setModifyForm.

Edge cases matter here. isModifyForm used to mean that AdvEdit1 is disabled. I pass AdvEdit1 to addButtons, probably as the code field the base uses for that test and for code(), so showModifyForm has to disable that same widget, hide CheckBox3 and apply "修改供货商". The tab chain still names CheckBox3, Button1 and Button2. They must exist once addButtons returns, and addButtons runs before the chain is built, which it does. Enter on AdvEdit7 must still ignore modified keys apart from the keypad modifier. RecordScreens::isEnter carries exactly that test. The continue checkbox should still default to checked under the "F_Set_ProvideAdd" section. The savedContinuing callback and the hidden-checkbox test have to survive in the base.

Other files also need work. The header drops eventFilter, Button1Click, hideContinueAdding, code and the member declarations that now live in the base, and it gains the overrides. The employee and customer dialogs take the same path. The customer dialog keeps its own changes_ tracking and its 96×30 buttons. recordscreens.cpp picks up the includes that the dialogs drop. Callers that used hideContinueAdding or code() need checking against what the base exposes.

Tests should pin down several things. F5 and Enter in AdvEdit7 both save. Esc rejects. With the checkbox checked, a successful add clears the form, proposes the next code and stays open. Unchecked, the dialog accepts. The checkbox state persists under the section key. A refusal focuses the mapped control, including AdvEdit6 for a bad amount. After loadRecord, the code field is disabled, the checkbox is hidden, the title reads 修改供货商, and saving calls modify, not add.